Saves are written aside on the saver thread, so until a save's outcome has been taken, a reader of that file still finds the old contents. An action on the interface thread that reads or acts on that file, such as a reload, can run too early and see stale data. I want a way to ask whether a file still has a save outstanding. I also want a way to run an action once that file's saves are done, or at once if none are. Files with no pending save must not be delayed.

Today the saver keeps jobs in g_waiting, writes one at a time with g_busy set, then moves each into g_finished. The interface later takes them in SaverTakeOutcomes and calls each Done. Nothing tells the interface which file a job concerns while it is held. Once a job is popped from g_waiting, its target is unknown to anyone but the writer. So I record g_busyTarget and g_busyBackup under g_lock while the job is being written. SaverHolds then checks the busy job, the waiting queue and the finished list, matching both Target and Backup, because a reader of the backup would see the old file too. Polling the pending count is not enough, since it is global and would delay acts on unrelated files. Deferred acts live in an interface-only list. After each outcome is taken, I run the ones no longer held. Each one comes off the list before it runs, and the scan restarts, because the act may queue another wait. The quit clears the list.

The test should check these things. While two saves of "doc" are blocked, "doc" is held and "other" is not. An act on "other" runs at once. After the write, "doc" is still held until the outcomes are taken. The "doc" act runs only after both Done callbacks, in order.